While a large log loads, the list's scroll bars and the progress dialog's bar redraw far too often. The loader hands over a batch of lines every few milliseconds, and each batch brings a new scroll range to the list and a new value to the progress bar. Each of those repaints there and then, which costs about as much as taking the batch in, so the load slows down. Both should update only a few times a second while lines keep coming. After a pause, or once the load ends, they should show the true state at once.

Today QueueScrollRangeUpdate coalesces the changes made within one event-loop turn. It sets m_scrollRangesQueued and posts a queued call to UpdateScrollRanges. That is O(1) per item, but a loader that turns the loop after every batch still gets one range update per batch. Each new range repaints both scroll bars, and the progress dialog's Step calls setValue on every step. My plan is to throttle both to roughly 100 ms spacing. A bare timer that always waits the spacing would make a single user edit, or a test that turns the loop once, wait 100 ms. So I keep the next-turn path for a change after a quiet spell and for the first few updates of a burst (kRangeBurstAtOnce). Only later requests go to a single-shot QTimer, set for the rest of the spacing.

I record when each queued update runs and count the ones that land within the spacing of the one before. A timer-driven run counts as part of the burst, so the burst only resets after a real quiet spell. FlushScrollRanges becomes public, so a caller that needs the exact range can force it. UpdateScrollRanges stops the timer, and the queued handler returns early if a flush already cleared the flag. The view's OnLoadEnded calls FlushScrollRanges, so the last line is reachable at once. In the progress dialog, a step that fills the bar, or that comes after a quiet spell, shows immediately. Other steps arm a timer unless one is already pending.

The test appends batches and turns the loop in a loop. It should check that the range never exceeds the item count, that the range changes fewer times than there are rounds, and that a flush gives the exact maximum. Left alone, a held-back range should arrive by itself, and after a pause a single append should show on the next turn.